When the step that writes a user's environment into their shell profile fails, it can leave the home half-edited. The failure can come before the edit, part way through it, or after the edit ran with its answer lost. A failed task is not rolled back by its chain, so those leftovers stay. I want a failed profile edit to leave the user's home exactly as it was, byte for byte. That covers an empty home, existing start-up files (one without a final line break), and a home that already has everything. A later install or uninstall must not trip over stray lines.

Today `TaskSetProfile::Execute` runs `BeforeEdit` if it is set, then sends `SetProfileScript` through `RunScript`. After that it reads the answer and returns whatever error came back. Nothing happens on an error. The chain does not roll back a task that failed, only ones that succeeded. So if the connection drops after the script ran, or the script stops between writing the environment file and adding the source line to `.bashrc` or `.profile`, those changes simply remain. The install fails and the home keeps lines nobody records as added.

The task itself is the right place to take this back. Once the look before the edit has run, the task already knows what it found: `env_found_`, `env_added_`, `created_`, `sourced_` and `newline_`. `UnsetProfileScript` already takes exactly those and removes only what the look found missing. So on an error, when `BeforeEdit` is set, I run that unset script and return the original error. I run it under `Context::Background()`, because the caller's context may be the thing that was cancelled. If the undo fails too, I only warn. The record still holds what the look told it, so the uninstall can finish the job. Making the chain roll back failed tasks in general would be the other option. But it would hand every task a rollback for a state it cannot know it reached, and the profile task's unset script already copes with each part "only as the host shows it."

The same gap exists for `TaskSetCoreDir`. It can set `core_uses_pid` but not the pattern, or lose its answer. So it gets a matching undo that puts back the found settings only while the host has this set-up's pattern or the one found. If that undo fails, it counts as saved so the record stays. The fake host's model has to learn the new read, set and undo commands. The rollback table gains a core-dir step. The recorder test's refusal pattern moves to the `ulimit` prefix, which only the set command starts with.

The edge cases are mostly about what must survive the undo. A `.bashrc` without its last line break must get back exactly that: no newline left behind, no missing character. Another install's environment file holds an unrelated `export OTHER=1`, and it must keep that line. When everything is already there (the block in the env file and the source lines in both start-up files), the undo must remove nothing, because the look found nothing missing.

The new system test runs the real scripts through bash on a temporary home. It uses an executor derived from `ForwardingExecutor` that answers `getent passwd` itself with that home, and counts calls. For each of the three layouts, it fails each of the first three calls in turn, in two ways. Either the call is refused before running, or it runs and then reports a lost connection. `BeforeEdit` is set to a no-op so the undo path is active. The undo comes after the failed call, so it is never the one failed.

After each run the test asserts that `Execute` returned an error. It then asserts that the map of file names to contents in the home equals the starting map exactly. That catches both leftover files and changed bytes in every layout and failure point.